The code that walks a folder's entries and skips "." and ".." is written twice. The file-system helpers keep a private version for recursive rename and remove, and the cloud service's FSCopyPath has its own hand-rolled loop. The shared walk should be usable from other files. It should hand the caller each child's full directory entry, because FSCopyPath needs the entry type and not just the name. It should also report a folder that cannot be listed differently from a child that failed, because FSCopyPath treats those two cases differently. Rename, remove and copy results must not change.

Today the folder walk is a file-local template that opens the folder and calls the callback with the child path and the bare name. It stops at the first non-zero result and returns -3 both when the folder cannot be opened and when a child fails. RenameImpl and FSRemove only care about zero versus non-zero, so that merging is fine for them. FSCopyPath is different. An unreadable source logs a warning and still returns 0, while a failed child copy logs an error and returns -1. FSCopyPath also reads entry.type to decide between recursing and copying. Neither the name-only callback nor the single error code can express that, which is why it keeps its own loop.

I plan to make the walk a real function declared in the header next to FSOpenDir, FSReadDir and FSCloseDir. It will take a std::function callback that receives the child path and the whole DIR_ENTRY. It will return -1 when the folder cannot be opened and -3 when a callback returns non-zero. A std::function is needed rather than keeping the template, because the other file can't use a template defined only in this source file, and the callback cost is nothing next to the directory I/O. The header needs functional included.

With that in place, RenameImpl and FSRemove read entry.name where they used the name, and both collapse to "walk succeeded and remove() of the folder succeeded, else -3". That keeps their results the same. The comment in RenameImpl should say that a folder not fully moved stays in place. FSCopyPath becomes a callback that works out the type, falling back to an FSGetInfo-style lookup when it is FILE_TYPE_NONE. The callback copies the child, logs the error on a negative result, and returns that result. A -1 from the walk maps to the old warning and return 0, and anything else non-zero maps to -1.

One edge case needs a look. The walk stops on any non-zero value, but FSCopyPath used to stop only on negative ones. If FSCopy can return a positive value, the callback must not let it stop the walk. A test should pin down that removing or renaming a tree with an unreadable subfolder leaves the parent in place and returns -3. It should also check that FSCopyPath returns 0 for an unlistable source and -1 when one child fails, and that nested trees copy completely.